When these pixels are written out as BGRA, libvips decodes them on its own worker threads. Anything it logs along the way, such as notes about damaged data, is not reliably credited to the picture being read. When two pictures are read at once, a message may be dropped or told as the other picture's. This code also starts libvips on its own, apart from the shared session. Each picture's decoding warnings should reach that picture's warning handler only. Pixel output must stay the same: red and blue swapped, and opaque alpha on pictures that have none.

Today writeBgra converts the image to sRGB and spreads grey over three bands. It joins a constant 255 band onto three-band images and trims anything past four bands. It then calls vips_image_write_to_memory and swaps red and blue while copying each row into the caller's pitch. That memory write is computed on libvips' worker threads, so any message logged during decoding arrives on a thread with no thread-local collector. The warnings code now credits such messages to a workers' collector only when exactly one is open, and drops them when there are two. So this path's messages would be lost or, before that change, misattributed.

I want the pixels computed on the calling thread, where the thread's own collector is in place. I'll make one VipsRegion over the whole image with vips_region_new and prepare the full rectangle with vips_region_prepare. libvips then runs the pipeline here. I could instead wrap the image with collectedBy so worker threads carry the collector, but for a single full read that adds a generate step and per-worker regions for nothing. Preparing directly is simpler. The whole-image region costs about the same memory as the buffer write_to_memory allocated.

copyRows already handles both swapping and adding alpha, and now takes a raw VipsRegion pointer. So the bandjoin step and the hand-written swap loop go. The extract down to four bands stays. copyRows chooses swap versus addAlpha by whether the image has four bands, so this relies on earlier steps leaving either three or four. Grey cases are spread to three bands, with alpha making four. If creating or preparing the region fails, I report "cannot be decoded" with vipsError, as the old size check did. The region is unreffed before the image. vipsStarted should defer to the shared startVips, mapping its runtime_error to false, so libvips starts in one place.

A test should check that an RGB source comes out as BGR with alpha 255 and that a four-band source keeps its alpha. It should also check that a damaged picture decoded through this path reports its warning to its own handler while another picture's workers are busy, and that undecodable pixels still fail with the decode error.